The cutting-speed wizard form builds its bold section headings ("Cutting Speeds (sfm) :", "Spindle Speeds (rpm) :", "Recommended Feed Rates (ipr and ipm):") with its own private helper. Other wizard windows probably make the same bold label in their own way. That duplication lets the headings drift apart in style, and every small fix has to be made in more than one place. This form should use the project's shared bold-label routine for wizard windows, so its headings match the other wizards. Its layout and text should stay exactly as they are.

Right now the cutting-speed form file has an anonymous-namespace helper, `heading`, next to `framedLabel`. It makes a `QLabel` from the given text, copies its font, sets bold, and applies it. The frmCuttingSpeed constructor calls it three times for the section titles. Each title goes into the grid on its own row and spans three columns. This belongs to a wider cleanup that moves repeated small helpers into shared places. Other files are dropping their own CR/LF joining for a common `joinCrLf` and a shared `wizardwindow::programText`. A local bold-label helper is the same kind of duplication.

The shared home for this is `toolingwindow::boldLabel` in the ToolingWindow form header. I will include that header, delete `heading`, and call `toolingwindow::boldLabel` at all three sites. I am not promoting this file's helper to shared code, because a shared routine already exists. Keeping the local copy would also leave two definitions that could drift apart. I still need to check that `boldLabel` takes a `const QString&` or something compatible, and that it returns a `QLabel*` or at least a `QWidget*`, since `addWidget` needs a widget pointer. I also need to check that it does only what `heading` did: a plain label with a bold font and no extra alignment or frame. If it also sets an alignment or some other property, the titles would look different and I would have to decide whether that is acceptable.

Nothing else in this file should change. The row numbers, the `row++` increments, the one-row by three-column span, and the exact title strings all stay as they are. Only the line wrapping changes, because the qualified name is longer. `framedLabel` stays local because it is still used. Including the tooling window header adds a dependency between these two wizard forms, and that is fine since both sit under the wizards forms directory.

For tests, a widget-level check should build frmCuttingSpeed and find the three heading labels by their text. It should assert that their fonts are bold and that each sits in column 0 with a column span of 3. Existing lookups by object name, such as `lblRecommendedSpeed` and `txtCuttingSpeed`, should still work, which shows the rest of the grid has not shifted.